The report command reports "工作目录不存在" even when the work-directory path exists but is a file, which misleads users. Also, if `-o` names a folder, the report does not fail clearly up front. Both mistakes should produce a clear, accurate error before any calculation runs.

Today RunReport checks the work directory with a single fs::is_directory call. Any false result becomes "工作目录不存在", so a path that exists but is a regular file gets the wrong explanation. The throwing overload can also raise a filesystem exception instead of our CommandError. I will switch to the error_code overloads. When is_directory fails, I ask fs::exists to choose between "工作目录不是文件夹" and "工作目录不存在". For the output path, nothing stops `-o` from pointing at a folder. What RefuseToReplace does with a directory still needs a look, but it probably treats it as an existing file to replace or refuse. That would give a confusing message, or with force it would try to overwrite.

So before RefuseToReplace I add a check that rejects a directory output with a message saying `-o` expects a report file. It runs before RequireResult, so nobody waits on a calculation that is bound to fail. Tests should cover four cases: a missing work dir, a work dir that is a file, `-o` pointing at an existing folder (with and without force), and a normal file path still passing through.